The parser's state handlers take element names and text by value as owned strings. Every token payload is moved out, and every element gets a freshly built builder. This costs allocations and copies on hot paths. They should read the token's data in place and reuse the spare builder, with the same output.

Right now StateElement::start_element takes a std::string name. It looks up the type, then overwrites the boxed builder with a brand-new ElementBuilder::start(...), which throws away whatever the box held. next_element_complete takes the builder by value, so the dispatcher has to move *box out. Only then does it park the now-empty box in harness.spare_builder. The text handlers (StateList, StateTable, StateTableRow, StateMetadata) also take owned strings. They even construct a std::string from at_text() just to pass a constant.

I plan to switch these parameters to std::string_view and pass the builder by reference. The builder then gets reset in place, probably through a restart method, so its buffers survive between elements. The name must not be moved out of the token any more, since the view refers to it. That means the dispatcher reads payloads without std::move. Collector add_text/add_html presumably need overloads that take views and copy, which I still need to check. Lifetimes are the risk. Anything kept past the call, like the element's name or appended text, must be copied, not stored as a view. Tests should check element names, attributes and text after the token is gone, including several elements in a row on one reused builder.